The test that checks how trim-piece parameters map onto the underlying polyline carries dead weight. It computes a trimmed bulge that no mapping check uses and then asserts that it is non-zero. This adds noise without testing the mapping. The test should check only what its name promises.

In PieceParametersMapOntoTheUnderlyingPolyline, the arc case does two things. It computes `u` through `underlying_parameter(0, 0.5, b)` and compares `u - 1.0` with `velArc2Utils::trimmed_mid_parameter(0.25, 1.0, b)`. It also computes `sub = trimmed_bulge(0.25, 1.0, b)` and asserts only that `fabs(sub)` is greater than zero. That second check says nothing about where the piece's parameter lands on the polyline. It is a weak property of `trimmed_bulge`, and that function is probably covered more precisely by the arc utilities' own tests (worth a quick look). The comment about the sub-arc's mid point just restates the `EXPECT_NEAR` line.

I am not going to strengthen the bulge check instead. The mapping is fully pinned by comparing against `trimmed_mid_parameter` with a 1e-12 tolerance, so I drop `sub`, its assertion and the redundant comment. The remaining comment still explains the arc case. The test keeps its name and its exact comparison. Other test files are getting similar trims to their comments and fixtures at the same time.